The audio host integration test does its own setup and teardown of the global app state: it allocates, deletes and nulls the state globals and the plug-in pointer by hand. This duplicates what other app tests need and can drift out of sync. The test should use the same shared global-state setup and teardown as the rest of the suite.

Right now AudioHostIntegrationTest derives from testing::Test. Its SetUp news up gState and gActiveState directly before pointing gPluginInstance at mPlug and checking the JACK driver. Its TearDown closes test audio, clears gPluginInstance, deletes both states and nulls them. That bookkeeping probably appears in other test files too, and any new global they need would have to be added everywhere. The shared AppFixture in support already exists for this, so I'll derive from it instead. In SetUp I call AppFixture::SetUp() first, then set gPluginInstance and run the driver asserts. In TearDown I still call CloseTestAudio() before AppFixture::TearDown(), so audio stops before the state goes away.

One thing I still need to confirm is that AppFixture's teardown resets gPluginInstance. The test no longer clears it, and leaving it pointing at a destroyed mPlug would be bad. The existing integration assertions are not enough to cover this. A second run in the same process should also start from clean globals.